The service tests repeat the same scaffolding over and over. Almost every run test builds a scratch area, opens a datagram socket to act as the service manager and points NOTIFY_SOCKET at it by hand. The event tests do the same for the syslog socket. The file also keeps its own copy of the "read every waiting datagram" helper, which other test files duplicate too, and it spells out the expected systemd unit text line by line. I want the tests to read as what they check, with the shared setup written once, so a change to the setup is made in one place.

Today most tests in the ServiceRun, ServiceControls and ServiceStatus groups open with the same three lines. It creates a Scratch, then a DatagramPeer bound to the scratch directory's "notify" path, then a ScopedEnv pointing NOTIFY_SOCKET at that path. The two ServiceEvents tests do the same thing with a "syslog" path and BRINDLE_SYSLOG_SOCKET. The file also defines a local Drain that calls peer.Receive with a zero timeout until it gets an empty string. The heartbeat test has an inline loop that does exactly that, so the helper belongs in the shared servicetest support, next to ReadFile and ScopedEnv. It would probably sit in the ServiceTestSupport header. I will import it with a using declaration, the same way ReadFile and ScopedEnv are imported already.

For the repeated setup, I will add two small structs that derive from Scratch rather than adding more parameters to Scratch. Managed adds a DatagramPeer called manager and a ScopedEnv that sets NOTIFY_SOCKET. Logged adds a DatagramPeer called syslog and a ScopedEnv that sets BRINDLE_SYSLOG_SOCKET. Order matters here and it works in my favour. Base members are built first, so dir exists before the peer's path is formed. Scratch's own ScopedEnvs clear NOTIFY_SOCKET and point syslog at "no-syslog", and then the derived ScopedEnv overrides that. On destruction the derived override is undone first, and then Scratch restores the original environment. So nesting two ScopedEnvs on the same variable stays correct as long as each one restores what it saw.

In Logged, the name syslog hides Scratch's ScopedEnv member of the same name. That is legal, and scratch.syslog resolves to the peer. To keep the event tests' bodies unchanged, I will bind a local reference, DatagramPeer& syslog = scratch.syslog, instead of rewriting every use. In the manager tests, calls become Drain(scratch.manager). The variable keeps the name scratch, so the rest of each test is untouched.

The install test compares the written unit against a hand-written vector: the [Unit] Description line, [Service] with Type=notify, NotifyAccess=main, ExecStart and KillSignal=SIGTERM, then [Install] with WantedBy=multi-user.target. I will replace that vector with a shared servicetest::UnitLines that takes the description and the quoted ExecStart value. That function has to exist in the support code and produce exactly those lines in that order, blank separators included. Otherwise this test fails even though the product code is unchanged. I need to check that it keeps the description verbatim, "%%" and the bracketed text included, because this test exists to prove they pass through unchanged.

Other files move in the same direction. The logd test takes Lines and ReadFile from servicetest. The console test takes StripSequences and its fd-based Drain from a terminaltest header. Those helpers and their headers must be in place, and the build has to see them for this test target.

This is a refactor, so the expected message sequences stay the same. StartPending, Running, WorkEnded, LoopEnded, Stopped or StoppedFailed still come in order, and so do the StopAsked and interrogation cases. The check-point status text in DerivedClassesReportWhatTheyWant is unchanged as well. What the tests must still pin down is that each fixture really routes traffic to its own peer. If NOTIFY_SOCKET were left cleared, the Drain results would come back empty and the order checks would fail loudly, so the existing assertions already guard the fixtures.